The "From Other .lev File" menu item does nothing useful: it only shows an information box saying the option is not yet available. Users want it to open another levels file, let them pick some of its levels, and copy those levels after the last level of the current file. That way levels can be combined from several files without retyping them.

Right now `fromotherlevfile1Click` calls `importOtherLevelsFileCommand`, which only shows the "not yet avaiable" information box. The real import has to show the same open dialog as Open Levels File, with the same title and filter. It also needs `fromPath` and `toPath` to convert between the file system's encoding and QString. All of these sit in this file's anonymous namespace. I could copy them into the import code, but two copies of the dialog text would drift apart. So I'm moving the title, the filter and both path helpers into the file dialog header as shared inline definitions, and `Openlevelsfile1Click` will use the shared names. The stub command and its declaration go away. The slot body here goes too, because the working handler probably belongs with the new copying logic rather than in the main form.

The copying itself should be one routine that the editor and the command-line tool share. The tool gets an "append" subcommand, so copies can be checked without a dialog. Edge cases to cover:
- A level list that isn't numbers must be rejected with the usage text.
- The copies must land after the last existing level.
- The command probably needs a full-store check like the Supaplex import has.

The old test that asserted the information message has to drop that part. New tests should pin down the order and content of the appended levels.